Counter staff can't list only walk-in POS sales. These sales have no customer, and filtering invoices by customer id gives them no way to ask for "no customer". Passing 0 returns nothing. The list filter should treat customer id 0 as "walk-in", alone or alongside real customer ids, so a cashier can review anonymous sales. The other calls the counter screen relies on also need a test that pins them down: phone history for walk-ins, item lookup by barcode or SKU, warehouse stock figures and the POS schedule context.

Today the generic list handler calls `Where::inList` for each of the family's `partyKeys`, such as `customer_ids`. It emits `party_id IN (?,…)` and binds every id. A walk-in sale is stored with a null `party_id`, and nothing in an IN list ever matches NULL. So `customer_ids=0` quietly returns an empty page, and there is no way to ask for walk-ins at all.

I'll give `inList` an optional `zeroIsNone` flag that defaults to false. Other id-list filters keep their exact behaviour, and only the party keys in `list` opt in. When the flag is set and a 0 appears, it is skipped as a bound value and the clause becomes `(party_id IS NULL OR party_id IN (…))`. The parentheses matter because the clause joins a chain of ANDs. I considered a separate walk-in query parameter, but the counter filter already sends a single id list. Using 0 as the sentinel keeps one parameter and lets walk-ins combine with real customers in one request. Binding 0 and hoping it maps to NULL is not an option, because IN can't match NULL.

The loop needs care at its edges. Because zeros are skipped, the comma can no longer depend on the loop index. It has to depend on whether `placeholders` is still empty, or a leading comma slips in. If the list is only zeros, there must be no `IN ()` at all, just `party_id IS NULL`. Repeated zeros collapse into that one condition. An empty list still returns early, as it does now.

Elsewhere, the counter route registration moves into its own `sales/counter.h`. The declaration of `registerCounterRoutes` comes out of the shared header, and the two places that need it include the new header. I still need to confirm that nothing else depends on the old declaration.

The test should post one walk-in sale with a null `customer_id`, a name and a phone, plus one registered sale. Filtering with `customer_ids=0` must return a non-empty list where every row has a null `customer_id`. Adding the registered customer's id must raise the total above that count. Phone info for the walk-in number should report `walkin_count` of 1 and the name "Asha". That probably relies on each test starting from fresh data. While I'm here, the test also covers the rest of the counter surface. Item lookup should find the item by a barcode padded with spaces and by SKU, and return 404 for an unknown code. The warehouse stock listing must agree with the item's own `warehouse_items` for warehouse 1. For the owner, the POS context should report the schedule as not enforced and bypassable.